The edit window's tests do not say what happens when a save runs while the caller already has a transaction open on the database. The wanted behaviour is that the save commits whatever transaction is active, the caller's own pending change included, and that afterwards no transaction is left open. A test should pin this down so it is a stated contract rather than an accident. Separately, the big-window view-only test should depend only on how many controls the window has, not on where they stand.

AlteraRegistro saves the focused text when the user presses Ctrl+S. The existing tests cover a plain save and a failing save that rolls back and keeps the cached change. None of them starts a transaction before the save. So nothing states whether the save joins the caller's transaction, nests inside it, or leaves it open. The wanted contract is simple: the save commits the active transaction, whoever started it.

I want a test that calls StartTransaction and then updates row 2 through Engine, as the caller would. Then the user plays typing "Geral" and pressing Ctrl+S, and AlteraRegistro runs. After that, database_->InTransaction() must be false. Reading through the same connection would prove nothing about commit. So the test opens a second connection with hostschema::OpenServer on the same folder, as TESTER, and reads DESCRICAO for codes 1 and 2. Row 1 must be "Geral" and row 2 must be "Do chamador". That shows the save's change and the caller's change were both committed, not just held in the first connection's transaction. It needs a std::unique_ptr<db::Connection> and a small read lambda over QueryValue. A comment should say that the caller's own change is committed too, since that is the surprising part.

In ViewOnlyKeepsEveryControlOfABigWindow, the test only needs 600 speed buttons to exist so that view-only mode keeps and restores every control. Leaving them visible at default bounds probably makes the result depend on their placement, which is not what the test is about. Hiding each button as it is created keeps the count, which is all the test relies on. A short comment should say only the number matters.